When the ctl tool's discover or mount command is given an option after the seed or the search roots, or a mistyped option, that option gets treated as a folder and searched. It should be refused with a usage error and the offending argument named.

Right now `run` calls `parse_command`, prints `kUsage` and returns 2 only when parsing fails, then goes straight into `execute`. Parsing takes leftover positional words as the seed or as `search_roots`, so a stray "--foo" reaches the search as a path. The other tools (format, scrub, check) are getting a shared check of member paths from tools/common/member_arguments.h. I'll reuse that header's `option_among_paths` here rather than tighten `parse_command`, because the rule is "a path operand never looks like an option," and keeping it in one place keeps the tools consistent.

I'll add a small `path_operands` helper. It collects the seed and the search roots only for `Verb::Discover` and `Verb::Mount`, and returns nothing for other verbs, so their arguments go unchecked. If an option-like operand turns up, I print it followed by `kUsage` and return 2, the same code as a parse failure. Tests should cover a trailing option after the roots, a mistyped option standing as the seed, and a normal discover call that still passes.